The navigator and month bar setters for visible buttons each repeat the same loop. The loop turns an enum set into a vector of flags before showing the buttons. This duplication is error-prone, because each copy hard-codes its own first and last enum bounds. Panels should be able to show buttons straight from their set of kinds.

Today the base panel only offers showButtons taking a std::vector<bool>. So TKingNavigator::SetVisibleButtons loops from nbPrevYear to nbNextYear, and TMonthBar::SetVisibleButtons loops from nbJan to nbDec, each building the flag vector by hand. I want one overload, templated on the kind enum, that takes a TSet of kinds. It asks Contains for each index from 0 up to buttonCount(), then forwards the result to the vector version. That relies on the buttons being made in the order of their kinds with the first kind being 0, so I state that assumption in the comment. I loop over buttonCount() rather than fixed enum bounds, so each panel gets exactly as many flags as it has buttons, with no stray bound to keep in sync.

With that in place, both setters reduce to storing the value and calling showButtons(visibleButtons_), which fits the new setThen helper. I should still check that nbPrevYear and nbJan really are 0 and that the enum order matches the order in which the buttons are added. A test should set a partial set on each bar and check which buttons end up visible. It should include the first and last kinds.